The palette read-back and the fade for non-palettised displays can only run on a surface that has been locked on a live display of the matching depth. That means the 16-bit and 32-bit paths, and the palette grid read, cannot be tested on a machine whose display is a different depth. I want this pixel work to run equally on a locked surface and on a plain block of pixels the caller supplies with its own layout, so every depth can be checked directly. Behaviour for existing callers must stay as it is. A fade whose source and target pixel sizes differ should leave the target alone.

Today `DDSetPalette_UnPal` locks the surface and builds a `PIXELLAYOUT` with `DDPixelLayout(lock.m_lpSD)`. It then walks a `kGridSize` by `kGridSize` grid starting at row `kGridTop`, turning each pixel that is inside the surface into a `PALETTEENTRY`. `DDFade_UnPal` locks target and source as a `cSurfaceLockPair` and takes the layout from the target lock. If that layout is neither `PIXEL_DD16` nor `PIXEL_DD32` it returns true without doing anything. Otherwise it visits every target pixel and writes the result of `FadePixel` wherever the source has a matching pixel. In both functions the loops talk straight to `cSurfaceLock`, so the only way to reach them is through a real DirectDraw or Direct3D surface.

The header now has a plain pixel block type, `PIXELVIEW`, which carries pointer, pitch in pixels, width, height and layout. It has the same `Inside`, `Read`, `Write` and `Row` operations the loops already use, and `cSurfaceLock::View()` hands one out. I'll lift each loop into a free function that takes views: `ReadPaletteGrid(table, view)` and `FadePixels(target, source, level, red, green, blue)`. The two DD functions then keep only their locking, error logging and return values and pass `lock.View()` or the pair's views. I considered adding an abstract pixel interface that both a lock and a test buffer implement, but a plain struct is simpler and matches what the blur and block-colour code elsewhere is moving to. That code now keeps views in `PIXELJOB` and stores its own transparency value instead of reading the global.

`FadePixels` gains one guard: if the source layout's `nBytes` differs from the target's, it returns without writing. Before, a mismatch would have mixed pixel sizes silently; with caller-supplied buffers that case is easy to build, so it needs a defined answer. `DDFade_UnPal` still returns true in every case that gets past the lock. An unlocked lock yields an empty view with zero width and height, so the loops simply do nothing. Rows beyond the source are still skipped through `Inside`.

Tests should build 16-bit and 32-bit buffers by hand and pin down several things. The fade should write exactly what `FadePixel` gives for each pixel and leave pixels outside the source untouched. A source with a different byte size should leave the target unchanged. `ReadPaletteGrid` should fill the table from rows `kGridTop` onward in row-major order and skip cells outside the picture.